The app tests can check that a load finished, but not what it actually left in the radio. We need a way to get, from an S-Record file, the exact bytes expected at each address, optionally including the checksum table. Then tests can compare the radio's memory against the file byte for byte.

Today the test helper header offers dialog handling: BoxRecorder, WhenModal, ModalHandled and ClickButton. Nothing in it turns an S-Record file into the memory image a load should produce. Without that, a load test can only watch dialogs; it cannot assert on content. I want a helper that takes the file path and an optional checksum-table address. It returns a std::map from address to byte. A map suits sparse images with gaps, and missing addresses are easy to spot when comparing.

Rather than parsing records again in test code, I'll reuse the project's S_Record class. Open the file, call AddChecksumTable when tableAt is given, then call ReadChunk into a 256-byte buffer, keyed off ChunkAddress. That way the expected image comes from the same code path the loader uses for chunking and table placement. The header comment should note that the table sits at tableAt, with 0xFFFFFFFF after the highest block. If opening or adding the table fails, the helper returns an empty map, so a comparison fails clearly. A test should pin down that every byte at every address matches, both with and without the table.